When the player cannot read a song file, it prints a home-made line such as "x.s3m: cannot open it: ..." that looks nothing like the findings --check and the S3M reader print. Its size limit is the 256 MiB an S3M can address, not the limit the asset set uses, and it is only noticed after reading more than that much into memory. Read failures should come out as ordinary error findings. Songs should be held to the asset set's size limit, and an oversized plain file should be refused before any of it is read.

ReadSongFile now checks is_directory on the path and returns its own strings. It fopens the file and reads it in 64 KiB chunks, and refuses it only once the accumulated bytes pass kLargestUsefulSongBytes, which is 2^28 plus 0x10000. A big plain file is therefore pulled into memory past 256 MiB before it is refused. Each message hand-formats "path: ...", so none of them has the severity or the "allowed" note that formats::FormatFinding gives every other finding. The header comment even promises a format that nothing else in the program uses.

I'll bring in formats/finding.h and build every refusal as a kError finding with an empty place. A small Refusal helper keeps this short, and a TooLarge helper names the size and the limit. The limit becomes kLargestSongBytes, set from formats::kSongMaxBytes, so the player and asset sets share one number. I take std::filesystem::status once and use it for both the folder test and the regular-file test. For a regular file, file_size tells me it is too big without opening it. If file_size fails, I fall through to reading and the loop catches an oversize file anyway. A pipe or other non-regular file has no size up front, so the loop stays as the backstop: it stops as soon as the total goes past the limit. Because it reads in 64 KiB chunks, it can hold up to one chunk past the limit, and the message then says only "more than" the limit. The header comment has to move to the new finding format too.

Tests should pin down four things: a folder gives the finding with "give the S3M file itself"; a regular file one byte over the limit is refused and its exact size is reported; a file exactly at the limit is read; and a piped stream over the limit stops with the "more than" wording. The open and read errors should keep strerror text after "cannot be opened:" and "cannot be read:".